The admission model for the table only covers small rooms and slow floods. It never tests a real burst: hundreds of silent connections arriving within a second at a host whose room is sized from its file descriptor budget, with players mixed in among them. It also never checks whose connection is closed to make room. A player who is simply taking his time should not be dropped while a flood from some other, busier address could give way instead. Floods also always come from the players' own addresses, so floods from elsewhere go untested. The model should cover all three cases.

Today the model picks its scenario from the seed. Even seeds get late-comers, seeds with `saat % 4 == 1` get a flood with the default room, and every other seed gets a tiny room of `4 + saat % 5`. A flood sends silent connections one every 10 or 50 ms, always from `Adresse()`, which probably draws from the same pool the players use. The closing check allows `Grund::Raeumen` for any `Raeumbar` connection but never asks which one was chosen. The turn-away check only complains when an honest player is refused while `FreierPlatz()` is non-zero, or when the bound is hit while someone who could make room stays. So a server that evicts a player in favour of a stranger's flood, or that overflows under a realistic burst, passes.

I add a third scenario for `saat % 8 == 3`. Those seeds are odd and give 3 modulo 4, so they never overlap the flood or late-comer seeds. For them the room is set the way a real host would size it: from a 4096-descriptor budget, capped by `Einlass::MaxNamenlose` and `Einlass::HoechsterRaum`. I expect that helper to live in `net/raum.h`, so the model exercises the same sizing the server uses, not a made-up number. That still needs a look when I wire the include. The burst fires at most once, guarded by a flag, with a one-in-eight chance per step. It sends 600 silent arrivals spread over seven address prefixes and two hundred hosts. Time advances 1, 1, 2 ms in turn, about 800 ms in all, and deadlines and the two-second greeting still tick. Two players, each honest or a chooser, are inserted at random positions, possibly the same one.

Inside a burst, the turn-away check gets stricter. An honest player or chooser may be refused only when seats 2 to 4 each have a holder who has sat down. Seat 1 is the host, so I leave it out. The existing "seat is free" rule alone is too weak. A seat can be held but not yet taken, and with a room sized for hundreds, refusing a player then means eviction failed.

For fairness, when a silent honest player or chooser is closed with `Raeumen`, I count open, not-yet-seated connections per address. If any other `Raeumbar` connection sits at an address with strictly more, that is a break. Ties stay allowed, since I don't want to dictate an order among equals. Only choosers and honest players are protected this way. Silent ones from the flood are fair game among themselves.

To make that rule matter, floods now sometimes come "from elsewhere". That means addresses `127.0.1.1` to `127.0.1.3`, few in number, so each collects many connections. Half the floods keep the old mixed addresses, so the earlier behaviour stays covered. The description string records which kind it was, so a failing run says so. The burst has its own description too.

The test is the seeded model run itself. A seed of the burst kind must get through 600 arrivals without turning a player away while a seat lacks its player, and without a break from the existing bound rule. Flood seeds must show that eviction always prefers the crowded foreign address over a player at his own. If the server side does not yet honour per-address priority, these seeds should fail, which is the point.